The batch run's `--report` option can name any path, and the page then gets written there, so an existing file can be overwritten with HTML. That file could be the rules database, the shipped or the user's own character store, one of the run's own character files, or anything else that happens to be there. A report should only go to a free name or replace an earlier run's page. Anything else should be refused with exit status 2 before the run starts, leaving the file intact and no output folder created.

Today checkArguments calls checkReportPath with only the report path and the output folder, and that check only asks whether the parent folder exists and whether the name is a folder. Nothing stops `--report` from naming a file the program itself relies on. The new checkReportPath takes a list of guarded files, each with a description for the refusal message. This file's job is to build that list, because it knows the options and where the program keeps its data.

I'm putting the list in a small helper, filesAReportMustSpare. It holds staticdata.rsd and chardata.rsd from Module1::GetResourceFolder(), plus the `--rules` file when one is given. It also holds the user's own chardata.rsd, found through userDataFolder from HOME and XDG_DATA_HOME, which is why I need cstdlib, filesystem and store_location.hpp. When userDataFolder returns an empty string I skip that entry rather than guard a bare relative "chardata.rsd". Building the list inside checkReportPath would tie the path check to resource and store lookup, so I keep it out. The other safeguards live in the report-path check itself: refusing character-file names, and refusing anything that doesn't begin with the page head.

Comparing strings here may miss a guarded file reached through another spelling or a symlink. I expect checkReportPath to normalise or compare file identity, but that still needs a look. The order stays the same: the report check runs before prepareOutputFolder, so a refusal leaves no folder behind. Tests should run the binary with `--report` aimed at the rules, a store, a run file and an unrelated file. Each should exit 2, the file should be unchanged and no output folder should be made, while an earlier page is replaced.